The update client accepts a run and then does nothing. It reads the host's settings and stores the key, but no files are fetched, compared, applied or tidied. A Stop request only changes the state. When the run ends, nothing is closed, and the launcher can find game files still held. The client should carry out a full update run: check the digest, fetch the server manifest when it is needed, and download and apply each new or changed file. It should then tidy the packages and report success or abort. A Stop request must also cut short a rescan of the installation. Some host answers to messages must be able to abort the run. Afterwards, no package may stay open.

Today `Run` stores the host callback in `m_pCallback` and `g_pCallback`, reads the settings, and normalises the base URL. It copies `kPackageKey` into `m_szKey` and then calls `Init` and `DoUpdate`. `DoUpdate` is empty, so nothing ever happens. `Init` only resets counters. `Release` only logs. `Stop` sets `PW_STATE_ABORTED`, which only means something to a loop that checks the state. The sequence itself goes into its own source file. The client will take its download half from `FileDownloader`, its manifests from `m_VerMgr`, and write applied files through a `FileInstaller`. This file has to supply the glue those pieces need.

Concretely, the host callback has to be stored as the downloader's `ReportCallback` type, so I cast it once and mirror that value into `g_pCallback`. `m_VerMgr` needs the key both in `Run` and again in `Init`. `Init` creates the installer with `std::nothrow` and sets flag 1. If the allocation fails, I don't fail the run; `ApplyFile` makes its own installer. `Release` has to delete the installer and call `FileManagerRelease()`. Freeing the object alone can leave a package open, and the launcher needs its files back. `Stop` also has to call `m_VerMgr.StopScan()`. Otherwise a Stop during a rebuild of "Ver.dat" waits for the whole directory scan to finish.

The sequence reports problems through code 301, so I add `SendMessage`. It passes the detail as an integer packed into the first pointer argument and the text as the second. The host's answer only aborts the run for the digest-mismatch, tidy-failed and access-files details. For any other message, a nonzero answer is ignored. Tests should cover these cases:
- a nonzero answer aborts the run only for those details, and is ignored for others;
- the harness's per-file stop option ends the run in state 4 at the first progress report of the chosen file;
- a Stop during a rescan returns promptly;
- no package remains open after `Release`.